Script files can only describe a Telnet device today. There is nowhere to record that a device is reached over SSH, or which login to use, so SSH devices cannot be scripted. A script should be able to carry its protocol and, for SSH, the user name. Both must survive saving and reading, whether the file is encrypted or not. Existing Telnet scripts must stay byte for byte unchanged when read and saved again. Hand-written files should be accepted whatever the letter case of the protocol value. An unknown protocol should fail the load with a message that names both the file and the value.

Today the script library writes ServerName and ServerPort, then Charset only when it is not the default, and then the Lines section. On reading, it parses Charset and wraps any parse failure in an EFormatError prefixed with the file path. A script has no notion of how the device is reached, so everything is implicitly Telnet. That is why SSH needs both a protocol field and a login user stored in the file.

I will model this on the Charset handling. Charset is already skipped at its default, and that keeps old files unchanged. In the same way, I will write a Protocol param right after Charset only when the protocol is not the default Telnet, and a User param only when the protocol is SSH. Always writing Protocol would be simpler, but every Telnet script would then change on its next save, and I want old files to round-trip untouched. Keeping the user for Telnet has no meaning, since Telnet has no login slot here, so a Telnet script saved with a user drops it. An SSH script with an empty user still gets User with an empty value, so the param's presence stays tied to the protocol. I will put this in a small pair of helpers next to the existing code, one to add the params and one to read them. ReadScript calls the reader after Charset, and ScriptFileContent calls the writer after Charset and before the lines.

Reading is more lenient than writing. Protocol is parsed through a TProtocol::OfStored that ignores letter case, and its EFormatError is rewrapped with the path, the same way Charset's is. User is taken whenever it is present, even beside an explicit Telnet, because a hand-written file may carry one and there is no reason to reject it. The values that must be rejected are near misses: "SSH2", an empty string, a leading space, and an unrelated name like "rlogin". The error must quote the value so the user can see what was wrong.

Other code has to follow. TScript gains Protocol and User members, and WriteScript and ScriptFileContent gain protocol and user parameters. The command-line tool needs --protocol and --user options parsed like --host and --port. A new SSH script should probably default to port 22, and import should keep whatever a step does not change. The tool's own tests cover that separately. Any other caller of WriteScript or ScriptFileContent still needs a look.

The library test should pin down several things. First, two existing Telnet files, one plain and one with a KOI8-R Charset, must read back as the default protocol with an empty user and save back to identical bytes. Second, for written scripts, the exact text that follows the port value must be checked. For Telnet with a user it contains no Protocol and no User at all. For SSH it is Protocol then User then the Lines section. For SSH beside a non-default charset it is Charset, then Protocol, then User. Third, each written script must read back, both plain and encrypted under a test key and looked up by a differently cased name, with the same protocol and charset. The user comes back only for SSH.

Finally, a table of hand-written Protocol values should check that case variants of ssh and telnet load with User "ops", and that the bad values throw EFormatError naming "Script/Hand.xml" and the quoted value.